The name drawer and the bond drawer both include the compound drawer's header, for the name line's height and the smallest label font. The slot drawers should not depend on the drawer that owns them. Each value should live with the code that uses it, and the name height should stay as it is.

Today CompoundNameDrawer::layout asks CompoundDrawer::nameHeight for the height of the name line: 9% of the cell height, clamped to between 11 and 18 pixels. BondDrawer::visibleStretch compares its font size against CompoundDrawer::SmallestFont. So both slot drawers include CompoundDrawer.h, while CompoundDrawer registers a CompoundNameDrawer in its slots. That is a dependency loop, and it exists only to share two small values. I move nameHeight into CompoundNameDrawer as a static method with the same formula. That drawer writes the name, so the rule about how much room it needs belongs to it. CompoundDrawer::labelRoom then calls CompoundNameDrawer::nameHeight for the line it reserves below the drawing, and above it when mLineAbove is set.

For the font floor, the layer data is common ground. CompoundDrawer::SmallestFont becomes an alias of CompoundLayerData::SmallestFont, and BondDrawer reads that directly. CompoundLayerData needs that constant with the value 7, and that still needs checking. Both includes of CompoundDrawer.h can then go. A test should pin nameHeight at 11 for small cells, cell height times 0.09 between the bounds, and 18 for tall cells. It should also check that the minimum visible bond stretch of 3 still applies at a font size of 7 and below.